An assistant answer that cites a great many passages, say a thousand or more, makes one citation chip widget for every citation the moment its row is built. Each chip is a live widget that fetches its passage. Opening such a conversation is slow, and scrolling through it costs a lot of memory and work. The row should still take exactly its full height, and every chip should still look right wherever it stands. The keyboard should still walk all the chips in order. A chip that scrolls out of sight and back should show the passage it already had.

Today the row's constructor builds the answer's chip list from `ChatRules::chipOrder`. For each citation it creates a `CitationChip` straight away under `m_chipArea`, a plain `QWidget`, and passes it the loader. `readChipSizes` asks each chip for its `sizeHint`. `place` lays them out and calls `setGeometry` on every chip when the arrangement changes. The cost is one widget per citation, each with its own passage load. For an answer citing twelve hundred passages, that means twelve hundred widgets built and placed at once, most of them far below the visible part of the list.

The layout does not need the widgets, only their sizes. The measure already carries an expected size per chip, in `m_measure->m_chips`. So I keep, per citation, the citation itself, the passage it last showed, the chip if one exists, its size and its place. A size comes from the live chip if there is one, otherwise from `CitationChip::sizeFor` with the remembered passage, otherwise from the measure. The row's height stays exact and the layout code is unchanged. `readChipSizes` then only refreshes entries that have a live chip, since only those can change size.

Chips that are not made must still appear. Creating lightweight placeholder widgets would only move the cost somewhere else. Instead, the chip area becomes a small painting widget that calls back into the row to draw every unmade chip in its place with `CitationChip::paint`. A chip brought into view before the row reacts therefore still shows, and with the passage text it had. This depends on the static paint matching the widget's own look at every scale, which a test at 1x and 2x should pin down.

Deciding which chips to make needs to know what is visible, so the row gets `setShownArea` in its own coordinates. Until it is told, the whole row counts as shown. The list probably has to call it, which still needs a look. I make chips within half a screen of the shown area and let them go only once they are more than a screen away, so small scrolls back and forth do not churn. The first and last chips are always held, so Tab can enter the chips from either end. The focused chip holds its neighbours, and a focus-in on any chip reruns the check so the keyboard can keep walking. A chip that is pressed or has its popover open is never let go of, since deleting it would close things under the user's hand. Tab order is set against the nearest made chip before the new one, so walking stays in the order shown. The passage is copied back on `passageChanged` and restored with `setPassage` when the chip is made again. If the places are not known yet, nothing is decided.

The public `chips()` now returns only the chips that exist, kept in order in a separate list. `chipCount` and `chipRect` give callers the full picture. An existing test that read a chip's position before showing the canvas must read it after showing, because chips now appear only once the row is placed.

A test should build an answer with a very large citation count. It should check that both ends are made, that only a fraction of the chips exist, and that every chip in sight is made and sits exactly at its `chipRect`. These checks should hold at the top, at the bottom, and after scrolling through and back, including a chip that comes back showing its earlier label.